When a game is saved and loaded again, the blood and debris on the ground are lost. The loaded level starts with a clean ground. Saved games should keep the gore decals and put them back exactly where they were, drawn the same way. A damaged or unusable save of them should be refused.

The level already manages its gore through GoreTree. ClearDebrisOf removes decals and calls RedrawGore over a rectangle. Nothing can put a list of decals back, though. The game will carry the decals read from a save in SavedGore, and the level needs an entry point that takes that vector and rebuilds the tree. I plan to hand the real work to saved_gore::Restore, since it knows the decal format and the gore set. It should report whether anything went on, and only then do I redraw.

The redraw could go through RedrawGore with bounds computed from the decals. Refreshing the whole visible tile area of TileLayer->TileGraphic is simpler, and a restore happens only once, at start. Edge cases: if gore is off, GoreTree is null and nothing happens. An empty list is a no-op. A missing tile layer skips the refresh. A test should save, clear and restore, then check the same decals and identical pixels. It should also show that a decal with a size the set lacks leaves the ground clean.